Uploads accept only PDF and plain-text files, so EPUB books are refused as an unsupported type. EPUB uploads should be read into documents like the other kinds. Their pages should be about the same size as plain-text pages, because the text flows in both.

The page bounds of 1500 and 2500 code points are private constants in an anonymous namespace in the plain-text import source. That file passes them to paginate together with plainTextParagraphs. An EPUB importer will collect paragraphs from its content documents and pack them with the same paginate. Flowing text should get the same page size whatever format it came from, so I will move the two constants into this header as inline constexpr minPageChars and maxPageChars, next to paginate. Both importers then share one definition. Copying the numbers into the EPUB source would let them drift apart, and passing them in from callers would scatter a policy that belongs with pagination.

The text importer keeps using the same names and now resolves them from the header, so its behaviour should not change. I still need to check that it includes this header. The rest of the EPUB work lives elsewhere: detecting the kind, the parse child's "epub" argument, the language and right-to-left metadata, and the refusal message. A test should check that an EPUB with several chapters is paged within these bounds, the way text is.